The headless run's sound output (--sound-out) writes its WAV file directly at the target path. If the run fails or is killed partway, any earlier file there is lost and a truncated or half-written WAV is left in its place. A failed or interrupted run should leave the previous file untouched. A successful run should replace the old file with the finished one all at once, and when that fails the caller should get a reason it can report.

Right now create() calls stat on the path, refuses it if it exists and is not a regular file, and then opens it with sf_open in write mode. That truncates the old file at once. The destructor calls close(), so even a run that breaks off finalises whatever partial data it has at the target. I want to write to a temporary file in the target's own folder and rename it over the target only when close() succeeds. Because the temporary sits in the same folder, the rename stays on one filesystem. The temporary name should follow the pattern the file layer already cleans up after a killed run, with the pid and a counter. First I resolve links through platform::resolveLinks, so a symlinked target gets its real file replaced rather than the link, and the regular-file check runs on the resolved path.

The header needs target_, temporary_ and a done_ flag. close() takes an optional error string. The destructor no longer renames anything: without a successful close() it removes the temporary file. Separately, WAV sizes are 32-bit, so the command line should refuse --ticks counts whose mix would overflow that. Tests should cover --sound-out parsing, --sound-out without --headless, a missing value, and the oversized tick count.